Keyboard users can get stuck in the main window's text panes, or reach actions there only by mouse. Tab should move focus out of either the Latin or the rovás pane. Ctrl+Tab should still insert a literal tab. Shift+F10 should open the rovás pane's context menu. Keyboard-only and screen-reader users need all of these to work the editor.

The main window has two text panes, reached through MLatin() and MRovas(). In a plain Qt text edit, Tab inserts a tab character and keeps focus, so a keyboard user cannot leave the pane with the usual key. The rovás pane also carries its own QMenu, and it has to be reachable without a mouse. Shift+F10 is the conventional key for that. I want to keep Ctrl+Tab as the way to type a real tab, so nothing is lost when Tab starts moving focus. The same behaviour has to hold in both panes and in both modes that UjSzoveg(mod) sets up for 0 and 1. The panes may need different wiring to get there, and I still need to check that.

The test pins this down in a FoablakTest case. For each mode it focuses the relevant pane and sends Ctrl+Tab, then expects the text to be exactly "\t" with focus still in the pane. It then sends a plain Tab and expects focus to have left. Last, it finds the QMenu that is a child of MRovas(), sends Shift+F10, checks that the menu is visible, and hides it again. The window has to be shown and made active first, or the focus checks mean nothing. Related accessibility work elsewhere adds hidden buddy labels so that screen readers on Linux can name the lists.